The property setters on OfficeControl, CallTimeout and IdleTimeout, read their incoming value by argument position. Other dispatch objects in the project are moving to reading arguments by their declared parameter names. These setters should do the same, so that the value is found by name and stays tied to how the property is declared, even if argument order or lookup ever changes.

Today LetCallTimeout and LetIdleTimeout take f[0], convert it with CDbl, and reject anything at or below zero with InvalidProcedureCall. Otherwise they store it as milliseconds on OfficeBridge. Sibling dispatch classes, such as the Excel and Word setters and the PDF helpers, are switching from positional indexing to names like f["value"]. These two setters still rely on position, which is inconsistent with that convention. It also breaks if the frame is ever filled by name rather than by order. I'll use f["value"], the same name the other Let setters use. I won't invent a per-property name.

The validation, the seconds-to-milliseconds conversion and the error messages all stay as they are. I still need to check that the property declarations for CallTimeout and IdleTimeout actually name their setter parameter "value". If they don't, the lookup will probably fail or come back missing. A test should set each property to a positive value and read the same value back through the getter, and should confirm that 0 and negative values still raise InvalidProcedureCall.